In the main window the event dropdown only lets you pick which event to edit. There is no way to hear the sound assigned to that event or to work with the stored phrases from the form, so users have to guess what they are picking. Users should be able to play the selected event's sound right next to the dropdown, and the phrase controls should always reflect the current memory usage.

Right now, TForm1::BuildClientArea puts ComboBoxEvents straight into grid1 at row 0, column 1, next to Label1, and nothing else shares that cell. I want a play control beside the combo box. So I am wrapping that cell in a horizontal layout. The combo box gets stretch 1, and a button from MakePlayButton, parented to GroupBox1, takes its natural width at the right. That keeps the grid's columns as they are and gives the combo box whatever space is left, rather than adding a third grid column that would push the BitBtn1/BitBtn2 row out of line.

Phrase handling also needs its own controls, so the constructor calls BuildPhraseTools after BuildStatusBar. The phrase state depends on what is stored in working_. UpdateMemoryInfo already runs whenever used and free samples change, so calling UpdatePhraseTools at its end keeps the phrase controls in step with the progress bar. This depends on BuildPhraseTools having run before the first UpdateMemoryInfo call, which still needs a check. A test should confirm that the play button sits beside the combo box and that the phrase controls refresh after the memory info changes.